When the mixture of a project changes (substances added or moved, a coefficient changed, reactions added), the windows built for the old mixture close and the conditions are shown anew. The record file of calculation results is left alone, though. Rows written after the change land in the same file as rows for the mixture as it was, so one file mixes results of two different systems. A changed mixture should end the current record file. If the record cannot be written, the user should be told, but the change itself must still go through. A change that leaves the mixture as it was should not end the file.

Today a change of the mixture closes the windows of the last calculation and the minimum amounts. It also closes the substance editor when substances move, and it asks an open conditions window to show the project anew. The test covering this runs each way of changing the mixture through a table of cases. Each case says which windows close and how often the conditions are shown anew. The table includes the matrix applied as it was stored, which closes nothing. Nothing in that path touches the record of calculations. The cause of the mixed files is simply that nobody tells the record that its rows now describe something else.

The service the logic should talk to is the CalculationRecord the UI provides. Its StartNextRecordFile returns an Outcome. I want to call it from the mixture-change path whenever the mixture really changed. I can use the same condition that decides whether the calculation windows close, so "nothing changed" stays a true no-op. A refused Outcome from the record must not turn into a refused change. That would leave the user with a mixture they edited but could not apply, only because a file could not be written. So the record's messages should be appended to the change's outcome while ok stays true. I prefer this to failing the whole change or silently dropping the message. The user needs to know the results are no longer being recorded, but the project is already consistent.

I also have to adapt the stoichiometry calls in this test. ApplyStoichiometry is now called with just the environment and the entry. That fits the stoichiometry window's entry holding everything until Continue, rather than the project being changed box by box. Each stoichiometry case's lambda passes the two arguments. The expected closed windows and shown-anew counts stay as they are.

For the test, I provide a counting record whose StartNextRecordFile increments a counter and always refuses, with a Critical message titled "Record of the results" and text "not written". Refusing on every call is the hard edge. It proves that ok still holds despite the refusal, and that the message is forwarded rather than swallowed. Each case then checks three things. The record is ended exactly once when the case closes windows and not at all otherwise. The outcome contains that message exactly once, so the change neither duplicates it nor loses it. The outcome is ok. I switch from ASSERT_TRUE to EXPECT_TRUE on ok, with a note saying why, so a failure still reports the counts.

Counting the message needs std::count, hence algorithm, and it relies on Message comparing equal by value. That equality probably already exists, but it still needs a look. The header comment at the top should mention that the record file ends. Probably the conditions path and other callers of the mixture change get the record behaviour through the same function, but that is worth checking too.